Today the morvek host can only start with the default plug-in or with a file path given to --plugin. The add-in also ships builds for the R14 and R16 host releases, and picking one means knowing where it is installed. Users should be able to write --plugin R14, R15 or R16, in either letter case, to get the installed build for that release. A full path must still work. Each build must start with its own release's behaviour and banner.

At present the host's --plugin takes the value as a literal path, and the add-in's startup is hard-wired to one release. ZTInitApplication always calls registerAppMDIAware, always loads the menu group, and prints the fixed ">>KAZ Coupling Library Program ..." banner. ZTInvokeSubroutine calls acedRetVoid and acedGetFunCode directly. I plan to make these depend on the current release: whether it registers as MDI-aware, whether its menus go to the registry, which banner it prints, and which host calls it uses. I also want to split the startup and shutdown work out of the entry point, so a build with a different entry can reuse it.

In the host I map the release names to installed files in moduleFolder(): R14 to ZTMorvekR14.so, R15 to ZTMorvek.so (the 2000 family, same as the default), and R16 to ZTMorvekR16.so. The match uses strcasecmp. Any other value goes through unchanged as a path, so a file literally named R14 has to be given as ./R14. Both the usage text and the help need updating.

The script test should go through each form: no option, "--plugin R14", "--plugin=r15", "--plugin R16", and a full path to the R16 build. In each case it checks a clean exit, that APPUNLOAD with the matching app name reports it unloaded, and that the release's banner appears exactly once. The R14 banner carries a hyphen, so the test tells it apart from the others.